Threads started by the DDS library inside a node are indistinguishable from our own. Depending on where they were spawned, they inherit the name of whichever thread created them. We want every library-started thread to carry a single recognizable name, so thread listings and tests can tell library threads apart from ours.

In `NodeHandle::initNode`, `fr::Domain::createParticipant` runs directly on the calling thread. The participant's internal threads are therefore probably named after that caller, whether it is the user's main thread or something else. The fix is to rename the current thread to `kLibraryThreadName` only for the duration of the call, using a scoped guard. The caller's own name comes back once the participant exists. I keep the participant in a local that is initialised to `nullptr` outside a block, so the guard's lifetime covers exactly the creation and nothing after it. A failed creation still returns false as before.

The same treatment is needed in the other places where the library spawns threads. Tasks posted to the entity pool create writers, and an asynchronous writer brings its own sending thread. The one-time profile loading may start the library's log thread. Both get the same scoped rename.

A test should start a node and publish once. It then checks three things. Exactly one thread carries the pool's name. The test thread keeps its own name. The count of library-named threads changes only with the writer's publish mode, which is set through either profile file.